Several quote page kinds are not wired to any page today: kinds 18 and 27 (the lead/leading-index view), kinds 21–23 and 30–32 (the market breadth/advance-decline views), and the stock analysis kind. Requesting them falls through to the default branch of the quote page factory, so these screens never show. Each kind should open its proper page.

QuotePageFactory switches on kind and returns a creator function pointer. It already maps 24 and 33 to CreateBigMulIndexPage, 34 to CreateBigMainIndexPage, 99 to CreateTechAnalysisPage and 52 to CreateBigTechAnalysisPage, but it has no case for 18, 27, 21–23, 30–32 or the stock analysis kind. Those requests end in the default branch, so the pages cannot be reached. The fix is to add cases that return CreateLeadPage and CreateDaPanADMPage, which I expect breadth_pages.h to declare, and CreateStockAnalysisPage from stock_analysis_page_view.h, keyed on kStockAnalysisPageKind. Those headers and symbols still need checking.

I keep this mapping inside the existing switch, the same way the other kinds are handled, and do not add a separate lookup. The main risk is a duplicate case label: kStockAnalysisPageKind must be a compile-time constant whose value none of the other labels already use, or the switch will not compile. A test should check that each of 18, 27, 21, 22, 23, 30, 31, 32 and kStockAnalysisPageKind returns the expected creator, and that the neighbouring kinds such as 24, 33, 34, 99 and 52 keep their current mappings.